When the program exits it saves only the window's position and size. Everything else about the window is lost: whether it was maximized, which saved query was selected, and the player and game filter choices. Each start goes back to defaults and the user has to set these again. The program should remember these four things at exit and restore them on the next start. An ini file written before these keys existed, or one holding a value that makes no sense, should load as a fresh start: not maximized, no query selected, and the first option of each filter.

Today the settings header gives the main window only a LoadedSettings with the placement in twips and the saved query names. On exit, unloadMainWindow writes Top, Left, Height and Width under [Application] and nothing else. I will add a WindowView struct carrying maximized, the selected query's name, and the player and game filters as option numbers 1 to 3. It defaults to the fresh-start values, and its equality is defaulted so tests can compare it directly. loadSettings fills it using a public readWindowView. Each key falls back to its default on its own, so one bad entry does not reset the others. A filter value is trimmed, then accepted only if it parses and lies between 1 and kFilterOptions; 0, 4 and "two" all become 1. Maximized goes through settingBool, which probably accepts "True" and rejects "maybe", but I still need to check that.

On the writing side, unloadMainWindow takes an optional WindowView. Callers that pass no view still write only the placement. The test should pin the exact bytes written after the existing content, a full round trip, a file from before these keys, and bad values defaulting one key at a time.